The media player shows song titles that come from the network in its title label and in tooltips. Qt guesses whether such text is rich text, so a title containing markup can render as formatting instead of appearing literally. The title and tooltips should always show the text exactly as received. The player's tooltip should also reflect the current title as soon as the title is set.

Today `TitleLabel` leaves its text format at the default, so Qt decides from the content whether a title is rich text. `setFullText` passes the raw title to `setToolTip`, and `updateState` builds the player tooltip from `title()` plus `stateText()` in the same raw way. Tooltips have no text-format setting, so markup in a network title would be interpreted. For the label, setting `Qt::PlainText` in the constructor is enough. For the tooltips, I'd add a small helper that escapes the text with `toHtmlEscaped` and wraps it in a paragraph styled `white-space:pre-wrap`. The wrapper forces the tooltip to be treated as rich text, and pre-wrap keeps spacing and line breaks as they were. Empty text must stay empty, otherwise an empty paragraph would still pop up a tooltip.

There is a second problem. `setTitle` updates the label but never refreshes the widget tooltip, so it stays stale until the playback state changes. Calling `updateState()` at the end of `setTitle` fixes that, and as a side effect it also re-evaluates the enabled state of the play and stop buttons. A test should set a title containing angle brackets and ampersands, then check that the label's text format is plain and that both tooltips escape the markup. It should also check that the player tooltip changes right after `setTitle`, and that an empty title with no state text gives no tooltip.